Deleting a record from the basic-data lists can race with another PC: the check that a record is unused runs before the delete, so a record booked elsewhere in between can still be deleted. Each kind of record handles refusals its own way. Deletes should recheck the refusal under the write lock, touch nothing when refused, and show refusals as ordinary messages rather than failures.

Today this header offers Gone for a row that disappeared, but nothing for a refusal found inside a transaction. The members code keeps its own local Refused struct for that, and the goods list has its own remove that throws a plain DbError with the refusal text. Categories have no common path at all. I want one shared delete helper. It opens an Immediate transaction, reads the row's code by key, and throws Gone if the row is missing. It then asks the refusal again, throws a new Refused (derived from DbError, so existing handlers still catch it) when there is a refusal, runs any dependants, deletes the row, and commits. I'm describing each kind with a small Deletion struct: table, a refusal callback, an optional dependants callback, and key and code columns that default to "id" and "bianhao". That beats a long parameter list or one subclass per kind. It also lets the goods list hand out a deletion() and return its bundle's parts' stock from dependants.

Because the refusal is asked again inside the delete's transaction, it must query the database rather than the window's cached data. Members should switch to the shared Refused and use message(). A test should pin down three things. A refusal that appears between the window's check and the delete must leave the row and its dependants in place and surface as Refused with that text. A row that has already gone must throw Gone. Dependants must be removed in the same transaction as the row.